The image class still carries its own tone-adjust and unsharp-mask entry points, which reach into the UI service for cancellation polling and error dialogs. These edits belong with the dedicated edit modules, not inside the bitmap type. The bitmap class should hold no image-editing operations or edit dependencies, and callers should reach those edits another way.

Today cDIB::ApplyEdits packs its arguments into a ToneEdits, returns early when the object isn't created or the edits are neutral, and calls ApplyToneEdits on View() with a cancel lambda that polls CurrentUi(). cDIB::UnsharpMask looks up an UnsharpKernel for the radius, shows an "Invalid radius" message box when the lookup fails, and otherwise runs UnsharpMaskFull with the same cancel lambda. Both are thin wrappers. They tie the bitmap class to the tone_adjust and unsharp_mask headers and to UI prompting. I'll delete both methods and drop those two includes. The ui_service include stays, because other code in the file may still use it. I haven't checked that, so I'll confirm before touching it. I won't keep them as deprecated forwarders, since that would leave the coupling in place.

The class declaration in the header needs the two prototypes removed. Every call site of ApplyEdits and UnsharpMask then has to be found and switched to call ApplyToneEdits or UnsharpMaskFull on the view directly. Those callers must keep the early-outs themselves: the not-created check, the neutral-edits check, and the invalid-radius message. If they don't, behavior changes. Tests should check that neutral edits leave pixels untouched and that an invalid radius is still reported at the new call sites.